Each time the port watcher looks at the serial ports, it queries the system's device database, which takes several milliseconds. That look happens on the window's thread, which paces the frames of a write, so the write stalls. The look should move off that thread. A device whose adapter words arrive a look late should not be reported as pulled out and plugged in.

Today AdapterNotices calls showTips() in its constructor, and it relies on the PortWatcher having already listed the ports in its own constructor. Every later look runs from a timer on the window's thread. I am moving the looking onto a thread of its own. Looks come back queued through take(). The first look is only a baseline: it emits changed with no changes, and ports() is empty until it arrives. That means the constructor can no longer draw tips straight away. The changed handler already calls showTips(), so it covers the first look as well. I drop the early showTips() call and call watcher_.start() only after the connection exists, so the first signal is not missed. Starting from the constructor of PortWatcher instead would not let the first result race the connect either, since looks come back queued on the window's thread.

Because the baseline now arrives asynchronously, the desk tests have to wait for the first look before they compare tooltips. They do this by polling until an entry's tip is non-empty. The watcher tests should pin down three things. The first take() emits once with empty changes. A second take() with identical ports emits nothing. An adapter whose words are empty on one look and known on the next counts as the same adapter, with no change reported.